When a search on Form9 finishes, the first hit is selected, but the hits list does not take keyboard focus. The user has to click it before the arrow keys move through the results. After a search, the hits should have focus straight away, as they do after a click.

Timer1_Timer fills the hits, selects index 0 in ListView1, and calls Txt1234Set and showPosition. So the record and the status position already reflect the first hit. Nothing moves focus to ListView1, though, so focus probably stays wherever the search started. Arrow keys then do nothing in the list. The simplest fix is to call setFocus on ListView1 at the end of Timer1_Timer, after the selection and position are set. That gives the same state a click would leave. I'd rather do this in the handler than change focus policy elsewhere, because the search is the moment the hits become the natural target.

The test should show the window and wait until it is active, because focus only really settles on an active window. It then checks that QApplication::focusWidget is the hits view. After one Down key, the status bar's third panel should read "2 / 8". That shows the key moves the selection and the position display follows it. Clicking a row later must still work.